The lock window's form can be destroyed while its last events are still being delivered. The desktop keeps plain pointers to the form, the panel and the widgets drawn above the picture. A late event can therefore reach a widget that no longer exists and crash the locker. The references it holds should notice when those widgets are gone.

At present LockSurface stores the form and the panel as raw QWidget pointers, and overPicture is a QList of raw pointers. When the form is torn down, the desktop side still holds these addresses. Any event or callback that arrives afterwards dereferences freed memory. The struct has no way to tell that a widget has been destroyed. I switch all three to QPointer<QWidget>, which Qt clears to null when the object is deleted. I prefer this to adding a destroyed-signal handler in each consumer, because the struct is the one place everyone reads from. The members keep their existing names, so the code that fills them in probably still compiles without changes.

Consumers must now handle a null entry. In Lock::coverScreen the loop over overPicture needs to skip null widgets before it sets WA_NativeWindow and calls watchChild. Other readers of form and panel still need a look, especially the check that treats a hidden panel as "locked". A test should delete the form and then deliver a pending event and run coverScreen, and it should pin down that nothing dereferences the stale widgets.